Several windows each define a file-local window-caption constant under the same generic name, and the printer setup file reuses the name this form would naturally take. These clashing, vague names make the code harder to search and read. Each caption should have a distinct, descriptive name, with no change to window titles.

Today this form's anonymous namespace holds a constant named kCaption with the text "Software System Setup", and the TForm8 constructor passes it to setWindowTitle. The preview dialog, the About form and the data-sheet output dialog also each declare their own kCaption. The printer setup code already uses kSetupCaption for "Printer Setup". Each constant has internal linkage, so nothing conflicts at compile time. The trouble is for people: a search for kCaption finds four unrelated strings. The natural name for this form's caption is kSetupCaption, so the printer one has to become kPrinterSetupCaption first, or the two would still share a name.

I am renaming this one to kSetupCaption and updating its single use in the constructor. The others become kPreviewCaption, kAboutCaption and kDataSheetCaption, and kPdfFilter becomes kPdfFileFilter. kInfoCaption keeps its name and its current text. No string values change. A test only needs to confirm that Form8's window title still reads "Software System Setup".